Writing a site of thousands of new pages through the unsynced writer costs two folder changes per page: a temporary name, then a rename. On Linux, a new page should appear under its name whole or not at all, with less work for the system. Overwrites, links and full disks must still behave as before.

Today WriteFileBytesUnsynced puts the bytes in a new file beside `path` and renames it into place. That gives whole-or-nothing, refuses links, and names a full disk. For a fresh name, though, the temporary name is wasted work. On Linux I can open the folder with O_TMPFILE, write into the nameless file, and give it the name with linkat through /proc/self/fd. linkat never replaces anything, so a fresh page takes one folder change. When the name is already held (EEXIST), I check the path for a link, link the file under a random .tmp name and rename it over, the same as the portable road. If O_TMPFILE or /proc is unavailable, or linkat fails for any other reason, I fall back to the portable road.

A failed write only needs the fd closed. close itself can report late ENOSPC, and then I unlink whatever was named. The header comment must stop promising a file "beside `path`". Tests should pin down a fresh name ending up with exactly the bytes written, alongside the existing replace and link cases.